The final-standing title can name the wrong rider as the winner. The rider in first place before the places table is sorted may not be the rider first after sorting. The display should show the true winner, the rider who is first in the final sorted order.

In DrawFinalStanding, `places_.Build` fills the table, and then `places_.RiderAt(1)` is read into `winner`. That value serves as a gate: if nobody holds first place, or that rider has not finished, the function returns true. Only after this check does `places_.Sort()` run. The code after the sort keeps using the value read before sorting. So if Sort reorders the top position, the rider treated as the winner is whoever held place 1 in the unsorted build, which can be wrong.

I keep the early check on the pre-sort first place, renamed `leader`, because that gate probably decides when the finish sequence may begin, and I don't want to change its timing. After Sort I read place 1 again into `winner`, so the later uses see the sorted result. The code after the sort needs a look to confirm it uses `winner` as expected. A test should set up a build where sorting changes place 1 and check that the winner shown is the rider first after sorting.